The stream engines still have no working wave miniport: starting the device stops with "wave miniport not built yet". The engine's wave stream needs to be built so it can render USB PCM. It also has to recognise raw-data (DSD) alternate settings, which must never be offered to wave filters.

Today CreateMiniportWaveCyclic sits beside the topology stub, returns STATUS_NOT_IMPLEMENTED, and takes no engine index. This header already types the factory each engine registers, PFNCREATEWAVEMINIPORT, with a trailing ULONG ulEngineIndex. So the real wave miniport, now in kernel/wave, gains that parameter in its declaration, and the stub goes away. The wave code also has to tell raw-data alternate settings apart from PCM. Those settings use the PCM sub-format GUID with the vendor's format tag, 0x3E44, in its first field. I define WAVE_FORMAT_VENDOR_RAW and KSDATAFORMAT_SUBTYPE_VENDOR_RAW next to IID_IStreamEngine, so the wave filter and the ASIO path share one definition instead of each comparing a raw GUID.

The edge case is that a raw setting looks almost like PCM. Only the first field differs, so the filter has to check that field explicitly. Tests should pin down several things. Running the stream starts the fill three URBs before the buffer's end, so the fourth URB reads from zero. The position stays within the segment now playing and freezes on pause. The buffer-size rules must hold. The subdevice registers while a jack is connected, goes when the last is unplugged, and returns under the same name.